The tree evaluator rebuilds a selector's path segment every time a `.field`-style selector runs, copying its name into a fresh string on each evaluation. This matters inside loops and mapped functions. Each selector's step should be worked out once, and plain field lookups should take a fast path.

Right now `Evaluator::select` switches on `n->sel()` on every call. It builds a `std::string` from `n->name` and constructs a `PathSegment` (field, key_value, descendants, or metadata). Only then does it call `select_path_segment`. None of that depends on the runtime value, so it belongs in the compiler pass. The `Compiler` already fills `NodeInfo` for each node. I'll add a `steps` vector to `Program` so each Select computes its segment once. Select is the only node kind that needs a step, so its `NodeInfo::slot` can be reused as the index into `steps`, which avoids a new field. I'll also add a `plain_step` flag, set from `plain_field_steps` with `PathCollapse::Last`, so the evaluator can try `walk_plain_fields` first and fall back to `select_path_segment` when that fails or when the flag is off. That needs selectors.hpp included in the header.

Namespaced selectors get no step. The evaluator must check `SelKind::NsField` before reading `steps[slot]`, or it would index a slot that is never set. Collapse still follows `inner_step`. Tests should check that the fast path gives the same values, markers included, as the text evaluator.